When a browser panel is used by touch, a fingertip often lands a few picture units beside a small click area. Today that press finds nothing and does nothing, which makes the panel frustrating to use on a tablet. A finger press should carry a reach. When nothing clickable is under the point, the nearest click area within that reach should be pressed. A press far from every area should still press nothing.

Right now a press is only a point. The session's hit test says whether something clickable lies exactly there, and the "down W X Y" message carries nothing else. I'll let "down" take an optional fourth number, the reach, bounded by a longest reach. The view side then needs a function that takes a point and a reach. If a clickable area already holds the point, it returns the point unchanged. Otherwise it walks the window's hotspots and, for each box, clamps the point into it. I clamp to a spot half a unit inside the edge, or less for very thin boxes, so the result truly hits the area. It keeps the closest candidate whose distance is within the reach. Reusing the existing hotspots list is simpler than scanning pixels outward in rings. One catch: a box may be partly covered by a gauge. So each candidate is checked again with the hit test, and one that lands on a non-clickable gauge is skipped.

The test should check three things on the lower window of the systems panel. A point at a box's middle comes back unchanged when it is clickable there; middles covered by something else are skipped. A point six units left of the box, with a reach of eight, resolves to a clickable point no more than eight units away. With a reach of zero, a point that isn't clickable gives nothing. It should also require that more than ten hotspots were actually exercised, so the test cannot pass vacuously.